When the only OpenGL available is a Mesa software rasteriser, the Direct3D 9 layer should offer no hardware device, as on a machine without a 3D driver. Today the GL context and its hidden window then stay alive for the whole process anyway. There should be a way to give them back once the adapter decides to offer no device, so nothing is held open needlessly.

Today GlContext() makes the hidden SDL window and the 3.3 core context on first call, and the state in State() keeps them for the life of the process. The tried and ok flags also ensure no second attempt is ever made. The adapter now needs to open a context just to read GL_RENDERER and decide whether it is llvmpipe, softpipe or swrast. When the answer is no device, keeping that context and window around is pure waste. So I need a release function that makes the context non-current, deletes it and destroys the window. It must also reset api, extensions, ok and tried, so that a later GlContext() starts fresh rather than handing back dangling entry points or a stale "failed" result.

I reset the state in place, not through a flag, so the single-context design stays as it is. The context and window steps need a null check, because a failed creation may have left a window without a context. The header comment must say that nothing from the context may be held by callers at release time, and the file's opening comment must note the exception to "kept for life". A test should pin down two things. First, GlContext() works again after GlReleaseContext(). Second, after a release GlHasExtension no longer reports the old extensions until a new context is made.